When the program is installed, the FTP publishing command does not work. It only looks for libferrylink.so in the program folder, but the install places the library in a separate library folder. The command should find the library wherever the installed layout puts it. It should still work from a build tree, where everything sits in one folder.

Right now FtpLauncher::LoadEntry asks the host for ProgramFolder(). If that folder is an absolute path, it dlopens libferrylink.so from it. In an installed layout the program folder is the data folder, and the shared library lives elsewhere, so dlopen fails and the command does nothing. I don't want to fall back to the system's library search, because the point is to load only the program's own copy. I also don't want to derive the library path from ProgramFolder(), because the relation between data and library folders belongs to the install rules. So I'm giving IFtpLauncherHost a second question, LibraryFolder(), with the same contract: a trailing "/" and empty when unknown. The launcher keeps its existing rule of rejecting empty or relative folders.

TfrmMain forwards the call to ProgramContext::LibraryFolder(). That function falls back to the program folder when no separate library folder was located, so build trees and uninstalled runs behave as before. The test LauncherHost returns the same folder for both. The header comment needs to say "library folder". A test should check that the launcher loads from LibraryFolder() even when it differs from ProgramFolder(). It should also check that a relative or empty library folder is still refused.